When a message box shows a long path, the long part is broken so it fits on screen. If the user selects that text with the mouse and copies it, the result is not the message's own text. A folder path pasted into a terminal or file manager does not match the real folder. Selection, copy and paste should give exactly the message text. The box should still wrap the long run so it stays on screen.

Today DialogMessages::show hands the box the output of a local shownText helper. That helper runs the text through BreaksAnywhere, using the box's font metrics and half the width of the box's screen. Any run wider than that gets a break point between every two characters. The tests count these breaks as zero-width spaces (U+200B). The box's label holds that broken string, so a mouse selection reads the inserted zero-width spaces along with the text. Stripping every U+200B on copy would be wrong, because a message may carry a zero-width space of its own, and that one must survive.

I'll take the box text setup out of this file into a shared SetMessageBoxText(box, text) in a new message_box_text header, and drop the QFontMetrics, QScreen and breaks_anywhere includes here. The helper probably uses a TextBrokenAnywhere that maps a shown range back to the real text. It should also keep the label's selection and copy tied to that map. The call must come after setIcon, because the icon changes the label's layout, and the helper may depend on it. Tests should pin down several cases: CR LF, lone CR and LF line ends, the message's own zero-width space, a long part before a sentence, and a short message beside an icon that is not broken. In each case the selected, copied and pasted text must equal the message. They should also check that textOf handles ranges that start or end inside a break, or go beyond the shown text.